When an operator enters a new value for a label, the range check runs only inside the dialog, against the range the label had when the dialog opened. If a page narrows the label's range while the dialog is still open, an answer outside the new range is still written. The write should be judged against the range the label has at the moment the answer arrives. A refused answer should be reported to the operator.

Today AskUserModification calls AskNewValue, and if the binding still matches it calls WriteValue directly. The numeric dialog checks m_checkRange, m_rangeMin and m_rangeMax, but it takes them when it is built. The operator's answer can come much later, after events or a page script have changed the label's range. OnTerminalInfo has the same gap with its float dialog. I don't want to rebuild the dialog or push range changes into it. Instead I check again once the answer is back. AskNewValue gets an out parameter `ranged`, set to the number the range judges. For the path I'm touching, that is the dialog's chosen value, which can be the scaled shown value rather than the raw bits. A new helper, AnswerInLabelRange, wraps AnswerInRange with the label's current fields. The header comment says a rejected answer is reported (247); AnswerInRange probably does that, and I still need to confirm it.

Some answers have no range, such as strings and choices. For those `ranged` stays empty and the write goes ahead unchanged. The target-gone message still comes before the range check. The other dialog branches, for floats in shown units and for time minutes, also need to set `ranged`. A test should narrow the range while the dialog is open and check that nothing is written. A second test should leave the range alone and check that an in-range answer is still written.